The .glb encoder's header also declares the function that reads an edited .glb back into a model. Writing and reading are mixed in one interface, so anything that only encodes also pulls in the edited-model types. Encoding and reading back should be separate, so each user depends only on what it needs.

Today the header declares encode_glb next to read_glb_model, and it includes mesh/edited_model.h only for that reader's edited_model parameter. The OBJ header has the same mix: write_mtl sits beside read_obj_model. The fuzz target already wants a separate reader header for each format, gltf/read_glb.h and wavefront/read_obj.h. So I move the read_glb_model declaration out of this header, along with its comment about the terrain and skirt nodes, the palette order and the -1 with *error. With it goes the edited_model include. After that, of the project's own headers, the header needs only byte_sink.h and mesh/map_mesh.h.

The other files in this change move in the same direction. names_as and palette_named leave edited_model.h, and matching moves to mesh/match_edit.h. Every file that calls read_glb_model needs a look, so it includes the reader header in place of this one. It should also be checked whether anything relied on this header to pull in edited_model.h indirectly. A build of the fuzz target and the tests pins this down. A glb round trip should still read back the same model.